Choosing between the English and Chinese text of a message happens in several different ways today. The command-line steps ask the context to pick through its own method. The port-problem and difference-report helpers each define a private "is it English?" test and then branch on it with if/else or ternaries. Every caller should pick its text the same way, from a language value alone, so that messages stay consistent and one place decides the choice. None of the wording changes. Every message must read exactly as it does now in both languages.

In this file the radio steps build every user-facing message with `context.say(english, chinese)`. That covers the "left as" descriptions for each `LeftAs` state, the "Interrupted" error, the no-answer text, the bad port name error, the port-cannot-be-opened error and the "Reading" label passed to `read`. The channel-write code elsewhere does the same through `m_context.say`. The port-problem and difference-report helpers work another way: each has its own anonymous-namespace `english(Language)` helper and branches on it. That makes two patterns for one decision. The helpers that only receive a `Language`, such as `missingDevice`, `permissionDenied` and `storedBytePlace`, cannot use the context's method at all.

The common ground is the language value. The context already exposes it through `context.language()`, and this file passes it on to `PortProblemText::radioDidNotAnswer` and `port.openingProblem`. So I am switching every site to one free selection taking the language first and then the English and Chinese strings. Here that means calling it with `context.language()` in place of `context.say`. I am not going the other way and giving the language-only helpers a context. They are pure text builders and should not depend on the CLI context. I am also not keeping `say` as the main entry point with the free function behind it. That would leave two spellings of the same thing. Once nothing calls `say`, it can probably go, but whether anything else still calls it needs a look.

The order of `.arg` calls matters because the wording has to stay identical. In `noAnswerText` and `open`, `.arg` is applied to the chosen string, as it was to the result of `say`. In `port()`, `.arg(name)` is applied to each literal before the choice, and that arrangement stays. The Chinese difference message in the channel-write code puts `%3` before `%2`. That still works because `.arg` fills placeholders by number, not by position. In `interrupted`, both branches of the ternary now yield a `QString` from the same call, so the conditional still types cleanly. The `BetweenRadios` case still breaks out of the switch, and what it returns after that is outside the lines I am changing. When `left` is empty, the bare "Interrupted" text is used, as before.

In the port-problem helpers, collapsing the if/else slightly reshapes `missingDevice`. The "Cause" line now gets `.arg(device)` once, after the choice. The present/absent branch becomes a single if/else, each side picking its own pair. The strings themselves must stay byte-for-byte the same, including the line wraps in `permissionDenied`. Some of those calls pass plain string literals rather than `QStringLiteral`, so the selection has to accept both. That needs checking where it is declared.

The header that declares the shared selection has to be included in this file and in the others. The now-unused `english()` helpers should be deleted so the compiler does not warn about them.

Tests should pin the output, not the mechanism. For each `LeftAs` state and each language, `leftAsText` should return the same text as before. `interrupted` should produce the bare form when `left` is empty and the "%1" form otherwise. `missingDevice` should be checked with and without present devices in both languages, and the channel/settings labels in `storedBytePlace` should be checked too. For the ordering concern, the Chinese difference-count message should be checked with distinct values, so that a misplaced argument would show.